Test code finds the build tree, source tree, fixtures and helper programs through compile-time macros such as PINLORE_BUILD_DIR, spelled out separately in every file. Tests depending on them should resolve these locations through one shared place instead, so the path logic stays consistent and can change in one spot.

Right now this test starts its probe process by gluing PINLORE_BUILD_DIR onto "/tests/pinlore_webview_probe" inside a QStringLiteral. The same pattern turns up in the sandbox, golden-file, screenshot, loopback and watch-peer helpers and in other tests, across the macros PINLORE_BUILD_DIR, PINLORE_FIXTURES_DIR, PINLORE_SOURCE_DIR, PINLORE_TOOLS_DIR, PINLORE_ROUND_ENTRY_HELPER and PINLORE_WATCHPEER. ScreenShot even carries an #ifdef fallback to the current directory, and LoopbackServer has an #error guard. That scatter is the problem. A shared TestPaths header returning QStrings, with buildDir(), sourceDir(), fixturesDir(), toolsDir() and helper-program accessors, lets every file ask for locations in one way.

For this file, the job is to include TestPaths.h and build the probe path as TestPaths::buildDir() plus the relative suffix. The resulting path should not change. All the other call sites need the same rewrite, and the CMake definitions that TestPaths relies on still need checking. The existing probe tests are the check here: they should still find and run the probe.